Every way an adding pass can fail is still shown to the user as a hand-built error box. Each call site picks its own caption ("Error" or "Harvex2"), the error icon and a lone OK button. So what the failure means, whether the program is reporting something or the target could not be reached, exists only in whichever caption the caller happened to choose. I want each failure reported as what it is, with its exact text, and the box built in one place. Tests, including the aria2 end-to-end tests, should check the kind of failure and its wording, not box details.

Today the aria2 end-to-end fixture has an expectMessage helper that takes a caption and a text. It forwards them to prompts.expectMessage with MessageIcon::Error, an {MessageButton::Ok} button set and Ok as the answer. Three scenarios use it. One expects "Harvex2" with the "There were errors while adding jobs\r\nPlease review and close the adding dialog." text when some rows are refused. Another expects "Error" with "aria2 refused the secret token." and then "Cannot connect to aria2 at …". The third expects "Error" with the connection-lost text naming links 201 to 450 as still waiting. The caption is the only thing that separates a message the program states from a failure to reach the target. Icon and buttons never vary, yet every test spells them out.

The pass and its channels should now report a failure by kind and text through the prompts layer. That layer then decides how the box looks. The mapping follows the captions already in use. "Harvex2" becomes FailureKind::Stated and "Error" becomes FailureKind::Connection. The DDE and Net Vampire paths follow the same mapping, and a General kind covers things like the job-file write error. I could keep expectMessage and just hide the constant icon and buttons behind it. That would leave the caption as the real carrier of meaning, and the next caller would get it wrong again. Naming the kind makes the intent something the test asserts.

Here the helper becomes expectFailure(kind, text) and calls prompts.expectFailure. The MessageButton and MessageIcon using-declarations go, replaced by platform::FailureKind. The texts stay exactly as they are, including the \r\n in the errors message and the settings.aria2Url interpolations. The change is about how the box is routed, not the words in it. The fake prompts needs expectFailure. Fixtures that route answers through the window thread also need to be set up for that. Whether this end-to-end fixture needs the same setup still needs a look. Fixtures that still ask real questions keep the message-box expectations, such as the no-entry Yes/No in the adding-pass tests.

The tests should fix both the kind and the exact text for each case. The refused-link case should expect Stated. The wrong secret, no aria2 and aria2 killed mid-pass cases should each expect Connection. The row outcomes stay checked as before: the 31999 marker on the first row, "Waiting" for unanswered rows, and "Added" at row 199. This way a change in kind is caught as surely as a change in wording.